When the kit's or a loop slot's MIDI channel is changed, that part's groove player does not follow it. The player keeps playing on a channel that no longer matches its sounds. Program changes also do not reliably re-apply a sound's routing and insert slots through the engine's usual parameter path. Grooves should stay on their part's channel, and sound parameter changes should take effect without a separate call.

At present, applyMidiChannel writes the new channel into partSettings for every sound of the kit, or for the slot's slices, and then, unless a bank is loading, goes on to further work that does not involve the grooves. The groove players are not told about the change. Sound routing reactions live in soundParameterChanged, which only runs when something calls it directly. I want the engine's own parameterChanged hook to handle sound slots. So I override it: for n in 0 up to but not including kSoundCount, it calls soundParameterChanged, and then it always falls through to Synth::parameterChanged. n = -1 and slots outside that range go only to the base. fxParameterChanged becomes an override too, so its parameter loses const to match the base signature.

In applyMidiChannel I lock groove 0 for the kit, or slot + 1 for a loop slot, to the new channel. I do this before the bankLoading early return, so bank loads keep the grooves in sync as well. open() needs starting locks for each groove (channel 0 for the kit, kFirstLoopChannel + k for loop slot k) and a different fx refresh path. A test should set a loop slot's channel and check that the matching groove player's lock follows it. It should also check that this still happens during bank loading.